Every window and tool that opens a data table repeats the same two steps: open it, then turn on decryption if the table is encrypted. These copies are easy to get wrong or let drift apart. Opening a table should work the same way everywhere, through one shared place.

Right now RecordWindow::openTable calls db::Table::open on settings().DataFolder with the file name. It then calls enableEncryption(data::kTablePassword) when isEncrypted() reports true. The same pair appears in the call-entry window, the test fixture and the index-rebuild code. In the rebuild code the check uses the catalogue's table.encrypted flag instead of asking the table, so the copies already disagree. I am moving the pair into one data::openTable helper that takes the folder, the file name and, where needed, OpenOptions. Each caller then gets a table that is already set up.

In this window the change is small. I include data/open_table.h and replace the two lines with one call. The result still goes into tables_ and is returned by reference, as before. This caller passes no options, so the helper probably needs default OpenOptions. A test should check that an encrypted table opened through the helper reads correctly, and that a plain one opens without encryption turned on.